Parsing "NAME=VALUE" parameter settings, and reading the lines of a preset list, currently belongs to the vr58 command-line tool's argument parser. Code outside the tool that wants to read a preset list or apply a setting has to depend on the whole command-line option layer. These pieces should be usable on their own, with the command line behaving exactly as it does today.

Today the tool's arguments header, in vr58::tool, holds three things beside the subcommand option records. It defines the ParameterSetting struct: a name, a normalised float value, and a unitText string, with inUnits() true when unitText is non-empty. It declares parseParameterSetting, which splits "NAME=VALUE" at the last '=' and accepts a number in 0..1, a number with dB or Hz, or a word for a switch position. It also declares parseSettingArguments, which reads one preset-list line made only of --set options. The preset-list reader includes this header just to get these, so anything reading preset lists drags in the render, info, demo, measure and preset options too.

I'm moving the setting type and its parsing to engine/parameter_setting.h. The arguments header will include that header instead of defining them, and the preset-list reader moves and includes it directly. I'd rather relocate them than have the engine include the tool's header, because the dependency should run from the tool to the engine. The new header's namespace probably differs from vr58::tool, so unqualified uses of ParameterSetting and both parse functions in the tool still need a look, and the build files need to compile the moved sources. Tests should check that the last '=' splits the name, that bare numbers stay normalised, that dB, Hz and word values land in unitText, and that parseSettingArguments takes every --set spelling but nothing else.